The companies window test reads its menu placement from the window registry entry. Menu placement belongs to the shell's own menu layout, not to the session-level registry. The test should keep checking that the 2015 companies window opens from "Comptes/Entreprises", using the shell's layout.

This test finds the "entreprises-2015" entry in session::WindowRegistry and compares entry->menus.value(0).path with "Comptes/Entreprises". That makes the session layer describe where a window sits in the application menus, which is a shell concern. The layering check is also being tightened so tools may no longer include the shell. So the menu paths probably move out of the registry into a shell-side layout, and tools will use only the registry. Once the registry entry stops carrying menus, this assertion no longer compiles.

I will ask the shell's menu layout, through app/ui/MenuLayout.h, which items open this window. I key the lookup by entry->id rather than a hard-coded string, so the test still ties the registry entry to its menu row. The check still takes the first item's row.path. I will confirm that the layout returns items in a stable order, so that value(0) means the same item every time. The rest of the test stays the same: it opens the window and checks the title and the "Transporteurs" combo text.